The local closed-lid transport starts a new thread for every request. Nothing orders those requests against each other, so an end can reach the power service before the enable it follows. The lease can then be left enabled after the client has released it. A request whose work throws can also break the reply path for that request. What I want: requests to the service run one at a time, in the order they were asked for. A failing request should not stop the ones after it. When the transport is destroyed, everything already asked of it should still finish, so that a released lease turns sleep back on.

Today `background` pushes a `Worker` onto a `std::list` and starts a `std::thread` for each request. That thread runs `work()`, posts the returned deliver to `m_executor` guarded by the `m_alive` weak pointer, and then marks itself finished. Finished threads are joined lazily on the next call, and the destructor joins whatever is left. Because every request gets its own thread, nothing orders them. An enable and the end that follows it can run at the same time or in reverse, and the reverse order leaves sleep disabled after the lease is gone. If `work()` throws on one of these threads, nothing catches it, and that probably takes the process down.

I could add a lock around the service calls, but a mutex does not promise FIFO order, so the race would remain. I'm going with one long-lived worker that drains a `std::deque` guarded by `m_queueMutex` and `m_queueChanged`. `background` only enqueues and notifies. `runWorker` waits until `m_closing` is set or the queue is non-empty, and it returns only once the queue is empty. That means shutdown drains pending work instead of dropping it. Each `work()` call is wrapped in try/catch. Work that throws delivers nothing, and the loop moves on to the next item. The thread must start in the constructor body after the relay is set, so the member goes after the queue state and before `m_ticker`. In the destructor I reset `m_alive` first, so answers are dropped. Then I set `m_closing`, notify, join, and only after that reset the ticker. The worker takes the weak pointer by value at thread start, so it never touches the `m_alive` member again.

Deliver closures have to stay independent of exceptions. `acknowledgeRestore` now calls `acknowledgeManualRestore()` inside `work` with its own try/catch and defaults to false, so the client still gets an answer. Other call sites probably need the same check. The header comments for `watchdogLost` and the class also need updating to say "the worker".

The tests should pin down ordering and shutdown. A gated power fake can hold a readback so the worker is blocked mid-request while later requests are sent. `sendAll` sends the requests one after another and keeps each reply at its request's index once all have come back on the main thread. I also want a test where the transport is destroyed with an end still queued: sleep should come back on.